This test file reaches well beyond the backup and recovery flows it exists to check. It pulls in protocol, patient-form and report dialog headers only to confirm that cancelling six unrelated dialogs changes nothing. It also repeats error-path checks on the backup routine and counts entries in the backup window's list. That couples the suite to window internals and dialog timing that have nothing to do with backup, so unrelated UI work can break it. The file should go back to testing the backup, copy and move behaviour end to end and nothing else.

Right now the CLI copy test does more than drive the `copy` command. After checking the command's exit codes, it calls `backupPatient` directly for a patient that does not exist, in both `BackupMode::Copy` and `BackupMode::Move`, and once more with a missing backup folder. It expects a `FileError` each time, then checks that `00000002.DAT` is still in the working folder. That exercises the library function, not the CLI, inside a test about the command line. If those guarantees need a home, it is probably a test focused on `backupPatient` itself. I need to confirm one exists or that the CLI exit code of 1 for `no-existe` is enough here.

The bigger problem is the cancelled-dialogs block in the window test. It builds a table of six action and dialog pairs: patient open, delete, new patient, open protocol, show protocol and general data. For each pair it uses `whenShown` to reject the dialog, then asserts that exactly 6 were visible, that the working folder contents match the snapshot, that no patient is open, that no new study is pending and that the current protocol name is empty. Four of the pairs depend on the window exposing `AbrirProtDlg`, `VerProtoFrm`, `Pacfrm` and `OKDatosDlg`. That is why this file includes the protocol, patient-form and report headers at all. Any change to how one of those dialogs is created or shown breaks the backup suite. I am taking the block out rather than trimming the table. Keeping only the backup-related entries (`PacExistentemnu`, `BorrarPacmnu`) would still test cancel behaviour that belongs with the records UI and not here.

Once the block and the direct `backupPatient` calls are gone, the headers `protocol/TAbrirProtDlg.h`, `protocol/TVerProtoFrm.h`, `records/TPacfrm.h` and `report/TOKDatosDlg.h` are no longer used, so they go too. `records/TAbrirPacfrm.h`, `records/TAbrirEstfrm.h`, `records/TEstudioExistFrm.h` and `backup/TCopiarchfrm.h` stay, since the remaining flows still use them. I should also check whether `contents(...)` or `whenShown` lose their last caller in this file and become dead helpers. `FileError` still seems to be needed, because other tests probably throw it, but I will confirm that before touching the include.

In the recovery test I am also dropping the check that opens the backup window through `Copiarmnu`, reads `Copiarchfrm->ListBox1->count()` and expects 2 (Peña and Sosa). It inspects a list widget's row count rather than the outcome of a backup. The later checks cover no folder, a missing folder, no study chosen and a missing study, and they follow `m_messages->shown`, which is the behaviour that matters. The surrounding flow is unchanged: it writes `0002_001.est` into the backup and then tries to recover.

After this, the suite should still pin down the real edge cases. A missing folder for `copy` returns 1, and an invalid file argument returns 2. A study that cannot be put in place, because a directory now stands where the `.est` file was, leaves `00000002.DAT` holding "anterior". Recovery with each kind of bad folder or missing study produces the expected messages. I will build and run the whole file to make sure nothing left behind refers to the removed headers or to `shown`/`listed`.